The address book accepts text that is not valid UTF-8. A person whose first name, last name, phone or e-mail label, address or UID holds bad bytes, such as a Latin-1 "Jo\xe3o", an overlong sequence, a surrogate or an embedded NUL, gets stored. Once stored, that person cannot be written out as a card and read back cleanly. Saving or changing a person whose text is not UTF-8 should fail with an invalid-person problem that names the field, and nothing should be stored. This should hold for both the on-disk store and the in-memory book. There should also be a way to check a person's texts and to repair them.

Today the only content check on the write path is the birthday. `save_all` loops over the persons and refuses one whose birthday is no date, setting `kInvalidPerson` with "birthday is no date". `change` plans its saves and writes them with no check at all, and nothing anywhere looks at the encoding of the text fields. So a non-UTF-8 name goes straight into SQLite, and later the card writer has to emit bytes that a reader cannot take back.

I want one helper in the store, `refuse_invalid`, that checks birthdays and text and records the reason. `save_all` calls it instead of its inline loop. `change` calls it twice: once on the first plan, and again after replanning when another program wrote in between, because the new plan may carry different saves. The text check itself belongs in a shared `PersonText` header. It provides `invalid_text_field`, which returns the name of the first bad field or null. It provides `make_texts_valid` for repair, and `valid_text`, which puts U+FFFD in place of each bad byte. The contacts tool needs those same functions for exports of old stores. The in-memory book must probably refuse the same way; that still needs a look.

The edge cases are what count as invalid. A lone lead byte followed by ASCII is one. Overlong encodings like C0 AF are invalid, and so are encoded surrogates (ED A0 80). A 0xFF byte is invalid, and so is a truncated four-byte sequence at the end of the string. An embedded NUL in the UID also has to be refused, since it does not survive C strings. For the replacement, a whole valid emoji must stay intact. A truncated F0 9F at the end yields two U+FFFD, one per bad byte.

The test runs each spoiler against both the store and the in-memory book. It checks the field name `invalid_text_field` reports, that `save` fails with `kInvalidPerson`, and that `change` fails too. It checks that repair leaves no invalid field and that the book stays empty. Finally it pins the exact output of `valid_text` on a mixed string.